The library's public names, such as the compound-file constants in Cfb, the ByteIo helpers, CellText and the Spreadsheet* types and enumerators, all sit in the global namespace. Any program that embeds the library can clash with them, and short names like EMPTY, STRING and INTEGER are especially likely to collide. The library should move its declarations into one project namespace, xls, which users will now write in their own code. The test and checking tools, including the compound-document checker, should keep building and behaving as they do now.

Right now the compound-document checker starts with `using namespace Cfb;`. It then calls `ByteIo::getU32` and `ByteIo::getU16` unqualified all through the header check, the DIFAT and FAT reads, directory entry parsing and the mini FAT read. Both `Cfb` and `ByteIo` live at global scope. The library itself is moving into `namespace xls`, and CellText's source file is already being wrapped that way. Once that happens, these unqualified names stop resolving and the checker no longer compiles. The checker's header has the same problem: its `Entry` defaults `type`, `left`, `right`, `child`, `start` and `parent` from `Cfb::` constants.

The simplest fix is to switch the using-directive to `using namespace xls::Cfb;`. That keeps the many bare header-field and sentinel names working, such as `MajorVersion`, `FreeSector`, `EndOfChain` and `SlotsPerDifatSector`. For `ByteIo` I write `xls::ByteIo::` in full at each call. I considered adding `using namespace xls;` to cover everything at once. I'm not doing that because it would pull every library name, including the short enumerators, into the checker's scope. The checker is meant to be an independent reader of the file format, and spelling out where each helper comes from keeps that clear. The header gets the same explicit `xls::Cfb::` qualification, since a header shouldn't carry a using-directive.

There is one spot to handle carefully. In `checkHeader`, `u32(HeaderField::MiniStreamCutoff)` is compared against the constant of the same name in `Cfb`. Before, the code wrote `Cfb::MiniStreamCutoff` to tell the constant apart from the header field offset. With the directive now naming `xls::Cfb`, a bare `Cfb::` would probably not resolve, so that use becomes `xls::Cfb::MiniStreamCutoff`. `EntryField::Size` already picks out the field and needs no change. I should also check that no name from the anonymous namespace in this file now shadows or collides with something reachable through `xls::Cfb`.

Inside CellText's implementation, the old `::putUtf16le` call deliberately reached the global free function, not the member. After wrapping, that function probably lives in `xls`, so the call becomes `xls::putUtf16le`. If it were left as `::`, it would either fail to resolve or pick up the wrong overload. The fuzz-style model test needs the same treatment for `SpreadsheetCellType`, the `EMPTY`/`STRING`/`WSTRING`/`INTEGER` enumerators, `SpreadsheetFile`, `SpreadsheetSheet` and `SpreadsheetCell`. I'll qualify those explicitly there too, for the same reason. Other library sources and headers, and any examples, still need a look to make sure everything is consistently enclosed.

Behaviour must not change. Every check keeps the same conditions: major version 3, byte order mark 0xFFFE, sector shifts 9 and 6, zero reserved fields, a 4096 cutoff, DIFAT slots beyond the FAT being free, and so on. The failure messages stay word for word. Only name lookup is different.

For testing, the main thing is that the project builds cleanly, with no leftover global-namespace references, and that the existing checker and model tests pass without changes to their expectations. It would also be worth adding a small compile-level test that declares global names like `EMPTY` or `ByteIo` alongside the library headers. That would confirm the library no longer claims them.